The production crypto and lock-table code exports test-only hooks: context reset, a provider-name query, and lock-table counters. These are declared in the public headers under "Test-only" comments. They should leave the shipping interface, and the tests should keep the same reach into that state from their own support code. That keeps production headers free of test scaffolding without losing the provider-order and lock-table coverage.

Today the crypto source keeps `hash_context`, `des_context` and `aes_context` in an anonymous namespace. So the only way a test can clear them, or ask which provider the DES or AES context holds, is through `reset_contexts()` and `privacy_provider_name()` in `NQasCrypto`. Both are declared in the public header. That header pulls in `<string>` only for the second one. The lock-table header has the same pattern with `qas_lock_table_count()`, `_initialisations()` and `_deletions()`. I could wrap these in a build flag. But then the headers still carry them, and the test build differs from the shipped one. I'd rather expose the state itself through a small internal header. The three contexts move out of the anonymous namespace into `NQasCrypto` scope and are declared in "worker/crypto/nqas_crypto_contexts.h". Test support code in "support/crypto_control.h" (`NQasCryptoControl`) can then do the release/reset and the `CryptGetProvParam(PP_NAME)` lookup itself.

The old comment about releasing AES, DES, then hash at unload sat on those definitions. Moving them drops it, so the unload order should probably still be checked wherever the release happens. On the lock side, tests read `snmp_res_counts` from "snmp_res_counts.h". They take the `QasLibraryLock` section around `open` because it isn't atomic, and they call `.load()` on the atomic counters. The existing tests must keep their exact expectations. That covers the provider fallback order, including the DH provider refusing wrapped keys. It also covers overlapping scopes initialising the table once and the last scope deleting it.